The programming-run tests rebuild things the test support already gives them. The gpasm EEPROM check copies every data-EEPROM address into a separate set just to ask whether a few addresses are present and how many there are. That extra copying makes the test noisier than it needs to be. The test should ask the parsed hex image directly and check exactly what it checks today.

In AGpasmFileReachesTheChipWholeWithItsIdLocationsAndDataEeprom, the test reads the hex image and loops over image.Eeprom as address/value pairs, putting each address into a std::set<std::uint8_t>. It then asserts that addresses 0, 1, 2, 31 and 63 are present and that there are 36 in all. Because Eeprom already offers count() and size() and iterates as key/value pairs, it is probably a map keyed by address. If so, the set adds nothing: keys are already unique, and count and size on the map give the same answers. I still need to check how THexImage declares Eeprom. If it were a multimap, size would count repeated addresses and the 36 check would mean something different.

I will bind a const reference to image.Eeprom and make the same two assertions on it. That lets me drop the <set> include. The checks on the ID locations and on what the EEPROM view shows stay as they are. This is the same clean-up going on in the other test helpers, which now use the decoder and the harness's own counters instead of re-deriving them. The test should still fail if any of those five addresses is missing or if the byte count is not 36.